Running clang-format over the test sources damages the data-driven tables in the `_data()` functions, such as those in TestEmailAddress. These `QTest::newRow(...) << ... << ...` chains are laid out by hand, one row per line, with continuation lines aligned under the row, so each table reads like a grid. The formatter breaks and re-indents them, which makes the rows hard to compare and leaves noisy whitespace changes in every diff. The tables should keep their hand-written layout, and the rest of each file should still be formatted normally.

In this file, `plainParsing_data`, `setEmail_data`, `fullParsing_data` and `setFullEmail_data` each declare their columns with `QTest::addColumn` and then list their rows as long `<<` chains. Some rows fit on one line. Others, such as the "valid" and "empty" rows in `setEmail_data` and most rows in `fullParsing_data`, break onto a continuation line aligned under the first `<<`. That alignment is deliberate, because it lets a reader scan inputs against expected outputs column by column.

The trouble is that clang-format has no idea these are tables. It sees a chain of `operator<<` calls and re-wraps it by its own rules. It breaks at different operands, changes the continuation indent, and packs rows that were spread out on purpose. The result is still valid C++, but it no longer reads as a table. Since other files are being formatted, these blocks would get churned too.

There are two ways to handle this. One is to change the style configuration, for example the break rules for binary operators, but that affects every `<<` chain in the project, not only test tables. The other is to exclude whole files, which gives up formatting for the test logic as well. The narrow choice is to put a `// clang-format off` comment before the first `QTest::newRow` of each table and a `// clang-format on` comment right after the last row, just before the closing brace. The `addColumn` lines and the test bodies stay under the formatter. In `setFullEmail_data`, the `refused` string built with `QStringLiteral(...).arg(before)` sits before the off comment, so it is still formatted. That is fine, because it is an ordinary statement and not a table row.

I need to get the pairing right. Every off needs a matching on inside the same function, or formatting stays disabled for everything below it. The other test files with `_data()` tables, for init, bodies, the password forms, the SMTP config and end-to-end, need the same treatment so the whole suite stays stable. Tables I leave formatted need care of their own. A row that mixes `<<` with `+`, as in the resent-config French failures, reads more clearly with the concatenation in parentheses, which makes operator precedence obvious to both the reader and the formatter.

Nothing changes at runtime, because the comments are ignored by the compiler. The useful checks are that the tests build and every row still runs with the same data, and that running clang-format over these files leaves the tables untouched. Running it a second time should produce no changes.